The sign-in window now runs the authorization with a PKCE verifier, but that verifier stays in the window's process. The parent gets only the "just logged in" flag and the authorization code. When the parent exchanges that code for tokens it cannot send the matching verifier, so the exchange can fail and sign-in does not complete. The verifier needs to travel back to the parent with the code.

This file connects the parent to the sign-in module. `RunFunction` is the type of the module's exported run function. `WriteResult` is the callback that module calls, and it prints a `SignInResult` to stdout, for the parent's pipe only and never to a terminal. `SignInResultText` and `ParseSignInResult` turn that result into prefixed key=value lines and back. The module's run function now reports a third value, the code verifier. So `RunFunction` has to match the new callback signature, or the module would call `WriteResult` with the wrong arguments. `WriteResult` then copies the verifier into the result, using an empty string when it gets null, the same way it treats the code.

I want the verifier on its own line rather than packed into the code line with a separator. A separate line fits the existing key=value format and does not depend on what characters a code can hold. Order matters here. The parser sets `Ran` only when it reaches the AuthorizationCode line, so that line has to stay last, and the verifier line goes before it. I'll add a comment saying so. The parser matches the verifier by its prefix, like the code. An empty verifier round-trips as empty, and the token form then leaves `code_verifier` out. On the parent side, `EndSignIn` stores the verifier together with the code.

Tests should cover these cases:
- A full round trip through the text format keeps the verifier.
- An empty verifier survives as empty.
- Output cut off before the AuthorizationCode line leaves `Ran` false even when a verifier line arrived.